When a qubit's RF entry sets only one quadrature channel, or neither, the channel the config hands back carries only the quadratures that are set. A drive on such a qubit then plays on one quadrature or on nothing, with no error. The lab sees a quietly wrong experiment instead of a failure.

I want an RF channel without DDS to always carry both the I and Q addresses, whether or not the tree sets their channels. A drive sent where the tree sets no channel then reaches the instruments, which refuse it and name it.

Today, for the RF name without a DDS entry, each layer builds its I/Q result conditionally. That covers the simple `channel_info`, `_makeAWGChannelInfo` and `CompileConfigMixin::awg_channel`. Each fills in I or Q only when the entry's channel sets it. So Q0 in this test, which sets only I, renders as `MultAWGChannel(lo_freq=…, I=AWGChannel('Q0.waveform.RF.I', -1))`. A qubit with neither renders as just `MultAWGChannel(lo_freq=0)`. The missing quadrature never becomes an address, so nothing downstream can complain about it.

I'll always emit both addresses. I considered rejecting an incomplete entry at lookup time, but lookups such as `_getADChannel` still have to answer for entries like that. The instruments already refuse a drive that reaches no instrument and name it, so the cleanest fix is to give them the address to refuse.

The `i`/`q` flags in ChannelInfo stay, now meaning "the tree sets this channel". `awg_channel` still needs them: a quadrature the tree sets is folded as before, and an unset one keeps its own `section.waveform.RF.I`/`RF.Q` address. Folding unset channels would probably merge unrelated qubits onto one key. DDS still wins over I/Q, and lo_freq still defaults to the integer 0 without a setting.

In this file, the AskedAgain test's expected channel texts need the Q part added. That applies to the first ask, to the ask after `Q0.setting.LO` is updated to 4.5e9, and to the ask through the second adapter `other`. The memo expectations around `gate_amp` don't change. The tests in the other files change along with this: worked examples, address forms, module functions and ADChannel. The tests should pin three things. Both quadratures appear when only one is set or neither is. A set quadrature is still folded. An unset one keeps its own section address.